Each pipe test file decides for itself how the server ended a connection, and they disagree. The load tests treat any close as success, so a job the server failed to store still counts as stored. The tests should share one reading of "stored in order" versus "ended as a failure" and check for the right one.

Right now the pipe framing test has its own ServerEndsInOrder and ServerEndsAsFailure. They call m_client.WaitForServerEnd with kEndTimeoutMs, which is derived from kStartTimeout, and sort the result themselves: kSuccess means in order, while kMoreData, kConnectionReset or kNetnameDeleted mean failure. The job spool test keeps a private End enum and EndOf switch with the same mapping, but it waits with kWaitForever. The load test's ClosedByServer reads one byte and counts any error or zero-length read as closed. That cannot tell a stored job from a dropped one.

I'll move a single ServerEnd enum and a WaitForServerEnd helper into the shared job client. Codes other than these land in Other. I'll also add StoredByServer for the load count. The failing-folder load test should then expect AsFailure, not just "closed". Here I reduce both helpers to a comparison against the shared result and drop kEndTimeoutMs. That means waiting without a bound, like the spool tests already do, so a server that never ends the connection hangs the test rather than failing it. I'll accept that.